Opening a work order from an appointment with "İşemri Aç" marks the wrong appointments as arrived. If two appointments are opened on the same card, both get marked. A cancelled entry can leave a later save marking one. Saving a changed, existing work order can mark one too. Only the appointment whose new work order is actually saved should be marked. An appointment that another workstation already opened a work order for should refuse the save.

Today `TFormRandevu::BtnIsemriAcClick` sets up a one-shot connection to the card's `kaydedildi` signal. That connection calls `RandevuGeldiYaz` after the save, outside its transaction, and nothing but that save removes it. Every click leaves one pending. So the next save marks every appointment queued on the card, even after "İptal", another start on the card, or a save of an existing work order. The mark is also separate from the work-order insert, so another workstation can slip in between.

I'll add a `randevuNo` parameter to `IsEmriKaydet`, defaulting to 0. It calls `RandevuGeldiYaz` inside the same transaction, before `tx.commit()`, and only when `yeni` and `randevuNo > 0`. The header says an appointment another workstation already took is refused. If `RandevuGeldiYaz` refuses, the whole work order should then roll back; that behaviour still needs a look.

The card keeps `randevuNo`. It is cleared on `yeniKayit`, `ac`, `iptal` and a successful `sakla`, and it is passed to the save only for new rows. The appointment form stops using the signal and just sets the number. It also refuses while the card is editing an existing work order.

Tests should pin these cases: with two appointments opened on one card, only the second is marked. A cancelled entry marks nothing. A concurrent open refuses the save.